WindowServer::applyEnvironment clears every carried VELANTIA_ variable and then sets them all again, even when nothing has changed. The engine's threads read the environment too, so this churn is needless. A repeated call with the same variables should leave the environment untouched. Only variables that actually differ should be set or unset.

Today applyEnvironment makes two passes. First it walks environmentWithPrefix("VELANTIA_") and unsets every name that handoff::carried accepts. Then it sets every carried name from vars. So each call removes and re-adds every carried variable, even when the values are identical. Other threads in the engine read the environment, and they can briefly see a variable missing. The program calls this repeatedly with the same list, so every call pays that cost for nothing.

I want to compute the difference instead. I collect the carried names from vars into a map of wanted values. Then I walk the current VELANTIA_ variables. A carried name that is not wanted gets unset. A name whose current value already matches is dropped from the map. Whatever is left in the map gets set. Uncarried names are skipped in both places, as they are now. One detail: if vars repeats a name, the map keeps the last value, which is also what sequential setting ends with today.

A test should call the function twice with the same input and check that nothing is set or unset the second time. It should also cover one changed value, one removed name and one new name.